Measuring the bounding box of a very large net leaves the program unresponsive. After the nets are built, each net's outline points are gathered and sorted to find its box radii. For a net of a million facelets this takes a while, and during it the progress window gets no reports: it does not repaint, the bar does not move, and a Cancel is not heard. The same holds for sorting and placing a large net's tabs. The window should keep answering through that work, with the bar advancing over its share of the overall range, and a test should show that.

Today NetType::SetBBoxRadii walks the net's facelets and pushes each edge's unfolded point into a vector. It then sorts the whole vector with std::sort before building the hull. None of this reports progress. FinishNets calls model->SetNetBBoxRadii() between two ReportProgress calls, so the bar only moves before and after it. The sort alone has on the order of n log n comparisons over four points or so per facelet, and on a huge net that is a long silent stretch.

The fix I lean toward puts a ProgressTicker in the gathering loop and in the sort's comparator. The first tenth of the local range covers the gathering, and the remaining nine tenths follow the comparisons counted against an estimate of n·log2(n+2). Chunking the sort by hand or switching to an incremental algorithm would be more work for no gain, since a ticker in the comparator is cheap and fine-grained. FinishNets then has to give SetBBoxRadii a range, from kMergeEnd to kLayoutEnd, so the fractions land somewhere sensible. Model3D::SetNetBBoxRadii should split that range among the net types by their facelet counts. SeparateTabs has the same shape of gather, sort and grid insert, so it gets ticks too. A Cancel is taken at the next real report, not inside std::sort, which would be unsafe to abort.

For edge cases, an empty net must not divide by zero, so the facelet count gets a floor of one. The comparison estimate needs the +2 so that log2 is never zero or negative. The fraction is clamped with min(1.0, …) because the real comparison count can exceed the estimate.

The test file already has the cube cut into 12 parts a side, inline in one test. I'll pull that setup into a small CutCube helper so that a new test can reuse it. The new test builds the single net, starts a progress scope under a ticking clock, counts pumps through the headless window's onPump, and calls SetNetBBoxRadii directly. It should pin down that pumps reach at least the expected comparisons divided by the ticker's passes, 3456 facelets times three edges times twelve over kPasses times 16. It should also check that radiusX still comes out positive, so the measured result stays right while the window answers.